The tests for the results form pin exact wording. They check the full text of the exit question, which still has its odd punctuation and a missing accent. They also check the dialog title and the captions of the back and forward buttons. So any edit to that copy fails the tests even when the form behaves the same.

The tests should check behaviour instead:
- "Aceptar", the close box and Escape all ask one and the same Yes/No question.
- Yes closes the form as rejected.
- No leaves the tab and labels untouched.
- Saving the extra information never asks that question.

Today the test file keeps a `Pregunta` constant with the full wording of the exit question, including its line breaks and its spelling. `salir` compares the shown message against that constant and checks the title "ORV". The tab-navigation test checks that the back and forward buttons read "<< Devolver" and "Continuar >>". The "Guardar Información" test asserts that `Pregunta` never appears among the shown texts. None of these checks is about behaviour. They pin copy, so rewording the question, fixing its accent or changing the button captions would break the suite for no functional reason.

What matters is that all three exit routes raise the same question. It must offer Yes/No, Yes must close the form as rejected, and No must keep the form on tab 2 with its labels unchanged. The first requirement can be checked without knowing the text. I run all six route/answer combinations and collect each question into a list. At the end I require that a `QSet` built from that list has exactly one element. That needs the `QSet` include. The Yes/No buttons stay asserted through `Mensaje::Botones::SiNo`. I drop the title check along with the text, since it is copy too.

To collect the questions across combinations, `salir` can no longer be data-driven through `salir_data`. Each data row runs as a separate invocation, so nothing could be compared between rows. I fold it into one function with nested loops over the route and the answer, building a fresh `Form7` each time.

Two consequences follow. First, the message record now lives across iterations inside one test function, so I call `Mensaje::limpiar()` before queueing each answer. Without that, `m.size() == 1` would see the earlier questions. Second, a failure no longer names a data row. So I use `QVERIFY2` with the route name on the button check, which is the assertion most likely to differ by route. The route dispatch can use the first character of each name, since "Aceptar", "cierre" and "Escape" start with different letters.

The Yes/No result check collapses into one comparison. On Yes it compares `result()` with `QDialog::Rejected`; on No it compares `carpetaActual()` with 2. The unchanged labels are still checked only on No, because after Yes the form is gone and its texts say nothing.

In the navigation test I keep the visibility checks for back, forward and the two "Aceptar" buttons and drop only the caption comparisons. In the save-information loop, requiring that the shown-text count equals `vez` already forbids any extra question. Only the other form's question is ever shown there, so the `contains(Pregunta)` check adds nothing once the constant is gone. I note that in a short comment.

The neighbouring test files get the same loosening where they pin wording or version strings rather than behaviour. The suite-wide `cleanup` that rejects unexpected messages still guards against stray dialogs.